Several test files each carry their own small helpers for reading a file, counting bytes, or pulling the text out of a buffer, plus long include lists. The same code is copied from file to file. The tests should use the shared support helpers, so each test file stays short and reads the same way.

This test file defines `Tries`, which opens the counter file in binary mode at the end and returns `tellg()`, or 0 when the file does not open. `ProgramFiles.h` already provides `Slurp`, and the sibling browser test now reads its dumped DOM through it. So `Tries` can return the size of the slurped contents. One try is one byte, so the byte count equals the try count. I am assuming `Slurp` gives an empty string for a missing file. That keeps the old 0 for an item that has never been tried, and I still need to check that `Slurp` behaves this way.

With that done, `<fstream>`, `<cstdlib>`, `<string>` and `<vector>` can come out of the include list. `CountTry` still uses `std::ofstream`, though. It then depends on `ProgramFiles.h` or another header bringing in `<fstream>`, so I have to confirm the file still compiles. Existing tests that count tries before and after a check should keep passing as they are.